Servers can have quiet hours, during which no events about them are sent. Nothing on /metrics shows when a watched server is in maintenance, so dashboards and alerts cannot tell a planned quiet period from normal running. Each watched server's metrics should report whether it is currently in maintenance.

Today MetricsText takes the registry, the service counters, the output figures and the connection count. For each watched server it writes up, players and the query's round trip, then the service's own counters. It knows nothing about quiet hours. The service already works out, once per refresh, which configured servers are quiet now. It probably keeps that as a set of ids, and the status page's WatchedServers also takes that set. So the simplest fit is for MetricsText to take the same set of server ids as a const reference. It should not recompute quiet hours from the configuration and the clock, because then the metrics could disagree with the page within one refresh.

The header gains <unordered_set>, and the new parameter goes right after the registry. The new family is a gauge, lindrel_stats_server_maintenance, with one sample per watched server, 1 if the server's id is in the set and 0 otherwise. It sits between up and players. Servers added by lookups are still left out. Every caller has to pass the set: the service's cached metrics reply and the benchmark, which can pass an empty set. A test should pin down that a server in the set gives 1, a server outside it gives 0, and an empty set gives 0 for every watched server.